When a capture part cannot be written, for example because its folder is missing, the reported error names only the GStreamer element path. That tells the user nothing about the cause. The message should give the operating system's reason whenever GStreamer supplies one.

Today ErrorText parses the error or warning into a GError and a debug string. It takes error->message, or a fallback text when there is none, and then appends the element's path string from GST_MESSAGE_SRC in parentheses. The debug detail is parsed and then freed without being used, even though the header comment claims the debug detail is included. When a sink fails to open a file, the debug string usually carries "system error: " followed by the OS reason, such as no such file or directory. That reason is what the user needs, and the element path is noise. Appending the whole debug string would be too long and too internal, so I look for that marker with strstr and append only the text after it.

If debug is null, or the marker is missing, the text stays as error->message, or the fallback text, alone. The marker's position inside the debug string does not matter. The header comment also needs updating to describe the new output. A test should make a later part's directory missing. It should check that the capture stops and that Stop reports a non-empty error. It should also check that the first finished part is closed and still plays for roughly its intended length.